The gait window goes stale when joint angles or the calibration change while it is open. Its curves and lengths stay on the old settings until Detect Again is run. The normal band chosen from a file is also forgotten at the next start. I want the window to refresh on its own and to reopen with the last band.

Today GaitTools refreshes only when the cursor frame moves, through m_frameFollow. Nothing ties it to CKinematicsCommands, so StoreSettings or StoreCalibration leave its analysis built on old angles. I am giving the commands a settingsChanged signal, emitted after both stores. GaitTools connects to it, sets m_stale and calls Refresh. Going through the signal keeps the dependency one-way, so CKinematicsCommands never has to reach into the gait tools. For the band, LoadReference keeps its path in GaitSetup's new normalBand, which LoadGaitSetup and SaveGaitSetup read and write as NormalBand. It saves a copy of m_setup with only the path changed, so the feet and the filter stay as they were. The constructor reads the band back with ReadReferenceBand and takes whatever band comes back without complaint, so a moved or damaged file is probably just left out rather than reported.

FootMarkersDlg builds a fresh GaitSetup on accept, which would wipe the band. It has to start from m_result and reset only the feet. A test should define two angles while the window is open and see two cycles with "hip" second. It should then load a band from a non-ASCII path and check that the ini holds it. Finally it should build a new GaitTools and read the band's mean back at 50%.